Reading the host's position at the start of every block writes the playhead's sample position as a plain assignment to an atomic, which costs a full memory fence every block. The position should be stored more cheaply, with the position itself coming out the same as now.

Today readHostPosition assigns playhead.samplePosition in each of three branches. It takes the clamped timeInSamples when that is present and non-zero, otherwise samplesFromQuarterNotes of the ppq, otherwise 0. Since samplePosition is atomic, each assignment is a sequentially consistent store, and on common hardware that means a full fence on every block. As far as I can tell no other thread waits on this value, so that ordering buys nothing. I'll compute the value into a local that starts at 0, which stands in for the old else branch, then write it once with a release store. That keeps a single write per block and drops the fence. A relaxed store would probably also do, but release costs nothing extra on the usual targets and keeps the write ordered for any reader that still loads it with acquire. I still need to check who reads samplePosition and with which ordering.

The edge cases stay as they are. A time of exactly zero still falls through to ppq, and the clamp to plus or minus maxHostPosition is unchanged. Tests that assign samplePosition directly keep working. A test should pin down that the position is the clamped sample time, or the one derived from ppq, or zero when neither is given.